The main window is only built after the splash screen has finished all its status texts, so its construction time is added on top of the splash. The delay should be hidden instead: the main window should be prepared in the background while the status texts are still showing.

Today SplashWindow takes a single callback, openMainWindow, which the program start code uses to construct MainWindow and run it modally. SplashStatus steps through kStatusTexts with a fixed Pause(kPauseMs) after each one and only then calls that callback. Any cost of building the main window therefore lands after "准备就绪。", on top of the splash time. I want the constructor to take two callbacks: one that makes the hidden main window and one that opens it. The caller holds the window in a std::optional and emplaces it in the first callback. RunMainWindow then takes the finished window.

Simply calling the make step partway through would still lengthen the wait by its duration. So I'll pace the texts against a deadline that moves forward by kPauseMs each step instead of pausing a fixed time. Making the window then uses up part of the next wait rather than adding to it. If it overruns, an already-past deadline still lets pending events through once. I'll make the window at index 1, after the first text has been seen, and use precise timers for the steady beat. Every existing test construction needs a second lambda. A test should check that the make step runs before the open step, while "正在启动..." is showing and the splash is visible.